Several source files have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, includes are out of order, and comment spacing is uneven. Bring them into line so reviews show only real changes.

In this header, the declaration of sbSS_DefCol wraps after hAlign. That leaves vAlign on the continuation line, even though the first line has room for it under the column limit the rest of the code follows. Other files have the opposite problem. The key string in FormatCache::get and the SpreadExcelExport::write signature run too long. QRegularExpression sits ahead of QDateTime in the include block. Trailing comments are padded to align in some places. Since the drift spans many files, the fix is to run the formatter over every affected file rather than hand-adjust this one header. That way the definition of sbSS_DefCol in its source file and its callers, such as RateListWindow, wrap the same way.

Nothing about behaviour should change. The parameter order and types of sbSS_DefCol must stay exactly as they are, and only line breaks should move. A clean build is the main check. A useful guard is a formatting check, probably in CI, that fails if the files stop matching the formatter's output.